The only way to end a play early is Ctrl-C or SIGTERM, which exits with 130 or 143 even though the user just wanted to stop. I want a key, q, that ends the play the same way a stop does: the chip is silenced, no further songs play, and the exit status is 0. The live status line and the ADPCM load progress also misbehave in a narrow terminal. They wrap onto new lines, and a shorter redraw leaves stale text behind. Both lines should fit the terminal's width and overwrite cleanly.

Right now the main file owns all of the stop handling. It keeps a volatile `stopSignal`, installs `onStopSignal` for SIGINT and SIGTERM at the top of `playSongs`, and hands the player a pointer through `settings.stop`. A second signal calls `restorePortFromSignal` and `_exit`s with 128 plus the signal number. The file also carries `complain`, `Song`, `printNotes` and the whole `--stats` path (`statsBaud`, `printStats`). The player has its own `monotonicNs`, and it prints the status line and the load progress with hand-built `\r` strings. Nothing reads the keyboard. The terminal stays in its normal line mode, so a keypress never reaches the program while a song plays.

Supporting q means the terminal has to be put into a mode where single keys arrive, and put back afterwards. The player then has to treat the key as a stop that produces no signal status. One pointer to a signal number no longer describes the situation, because two different things can now end a play. So I'm moving the stop state into its own module that exposes `stopStatus()` and `setStopWaits`. The player and main will both ask it, instead of sharing a raw variable. The clock also moves into its own module. It gets started in `main` before any file is read, and a failure there exits 1 with "cannot set up the clock's timer". Signals are installed at that same point instead of inside `playSongs`. The notes, messages and stats code move out to their own headers, which leaves main with option handling, connecting and the song loop.

Connecting becomes `connectPlayer`. It first calls `setStopWaits(StopWaits::END_AT_ONCE)`. While the port is only being opened there is nothing to silence, so a stop should probably end things immediately. I expect the player to switch this to waiting once writes are flowing, but that still needs a look. In the loop, `startTerminal()` runs before the first song and `stopTerminal()` runs before `closeLink()`. That way the terminal is restored on a normal end, a quit, and a line failure. I need to check that the second-signal `_exit` path and any early return also restore it.

The loop now breaks on any end other than `PlayEnd::SONG_END`, not only on `STOPPED`. That covers a quit: with no signal, `stopStatus()` stays 0, so the status is 0, which matches the new header comment. When a stop did happen and no line failure occurred, the value from `stopStatus()` is returned directly. The module is presumably the one that adds 128 to the signal number now.

For the display, `statusLine` takes a width and adds its fields in order: time, loop, writes/s, line, late. It stops before any field that would push the line past width minus one, so the cursor never lands in the last column and wraps. If not even the time fits, the time field is still returned, and `redrawLine` trims it to fit. `redrawLine` prefixes `\r`, cuts the text to the room available, and pads with blanks to cover the previous line's length. Those blanks are capped at the room too, so a terminal that has narrowed since the last draw doesn't wrap. `loadProgressLine` treats a total of 0 as 100%, which avoids a division by zero. `loadedLine` finishes the load line, and the player's `loadMemory` no longer needs the terminal flag.

Tests should pin down the following. `statusLine` no longer carries the `\r`, so the existing expectation drops it. That test passes no width, so the parameter presumably defaults to no limit. A small width should drop trailing fields without cutting one in half. `redrawLine` should pad up to the previous length, should never pad past width minus one, and should cut long text. `loadProgressLine` should give 100% when the total is zero. Exit status on q is worth a manual check against a board.